The CLI can either run a full automated patrol or open a bare terminal, but it cannot log in automatically and then hand the live line to me. I want a `login-only ID` command for that, so I can work by hand without typing the login myself. The terminal's help text should also list its `--down DIR` option.

The kCommands table pairs each command name with its handler and its help text. Right now it knows "patrol" and "terminal" but nothing in between. I am adding a "login-only" entry that points at commandLoginOnly, which is declared next to commandPatrol. I am placing it right after "patrol" because it starts with the same login. I am making it a separate command, not another flag next to patrol's -a…-e. Those flags choose mail priority, and this run neither walks the mail nor logs out. It takes only --transcript, and its usage text uses the same 32-space continuation indent as the other entries. The terminal help line also gains [--down DIR]. I still need to check that the terminal's argument parsing really accepts that option.

The hand-over itself lives elsewhere, through runTerminalOnLine on an already connected line. The table only has to route to it and describe it. The test needs to pin down several things. The run exits with status 0 and prints "logged in: the line is yours". The host's main menu shows up. The run itself never reports "正常にﾛｸﾞｱｳﾄしました". The next patrol then sees a logout-time mismatch.